Loading a large recording blocks the viewer for the whole read of the data lines. The rows are parsed one line at a time on a single thread, with no way to see how far the load has got and no way to stop it. With recordings reaching ten million rows this is too slow and gives no feedback. Data lines should be read faster on a multi-core machine, and the caller should get progress reports and be able to cancel. The grid, messages and errors must come out exactly as they do now.

Today, after the header, LoadWaveform reserves the announced row count and walks the data lines. For each row it calls grid.ReadDataRow, checks that cell 0 is a number, and stores index times the time factor with SetTime. When a block runs out it refills through source.SetPos. It throws when the lines end early, or when cell 0 is not numeric. That is one thread, one row per call, and nothing reaches the target until the load is over, so a long file looks frozen and cannot be stopped.

Parsing is the costly part, and lines are independent apart from their row number, so a block can be split. I'm putting the per-block work in a BlockReader that takes a block's complete lines and fills rows from grid.NextRow() up to the row count. When the block is big enough it splits at a line end near the middle. A helper thread reads the second half, and its first row comes from counting line ends in the first half. I considered splitting by row count instead, but that means finding line boundaries first, which is nearly as expensive as parsing. Counting line ends (LF, CR LF, lone CR, as the splitter sees them) is cheap. The split point must not fall inside a CR LF pair. LoadWaveform itself only loops over blocks: it asks the reader to consume from Pos to CompleteEnd and moves the source to where the reader stopped.

Per-row SetTime no longer fits work done off the main thread. So the grid gets BeginData with the row count and the time factor, and the times probably come from the factor once the numbers are committed. It also gets a matching EndData. EndData must run however the loop ends, whether it throws, cancels or finishes, so I'm using a small guard struct like the existing Release one. Its cut flag tells the grid whether the load was cancelled. Rows the load never reached keep what they held before, as they do now. A failed load over a previous recording must leave the same rows behind as before.

Progress goes through a virtual Progress(done, total) on LoadTarget. Its default returns true, so existing targets are unaffected. total is the device size, or 0 for a sequential device. I call it before each block with source.Consumed(). Inside a block the reader calls a tick with the share read so far, which I scale by the block's bytes. If either call returns false, the load ends with the grid cut after the last row read, and it returns true because that is not a failure. The reader's Failed result means the last row filled has no number in cell 0. The error message then uses NextRow() - 1, the same row index the single-thread loop reported. The "not enough data lines" message keeps its text and counts next - 1.

LoadOptions carries blockSize, parallel and minParallelBytes. LoadWaveformFile takes the options with a default. The old LoadWaveform overload that takes a blockSize stays and forwards, so callers and tests that pass a block size still work. When parallel is off I pass -1 to the reader, which means always one thread. That gives tests a reference path.

Tests should load the same bytes with parallel on (and a low threshold) and off, then compare the two results. They should compare every cell's text and the exact bit pattern of its number, the row and column counts, timing, known extents, the target's log, and the error text with its row. This covers good files, short files, a bad cell 0 at various rows including near the split, and mixed line endings. The same comparison is needed over a previous recording, to check which rows survive a failure. Cancelling at the n-th Progress call must give the same cut grid either way. The progress values a target receives should never go down.